When the best parameters found still leave some data rows impossible to evaluate, because the function raises or a value or its squared error overflows, the program treats those rows as if they computed 0. A bad fit can then look reasonable, or even win the search. The user should be told plainly how many rows are not computable. The result report, the chart of calculated values and the data copied out by Catch Data should all mark those rows as "not computable", never show them as 0.

Today a row that raises is written into Calculated as 0, and the statistics are computed as if that were a real value. In the kTempting model the outlier's observed value is 0, so letting c drop below 14 makes that row "fit" exactly and the search prefers it. The fix on the engine side is to store a not-computable marker for such rows (kNotComputable). Any candidate with one is ranked below every candidate that computes each row: SSE and RMSE become HUGE_VAL, DC goes to -100 in the statistics, and the member is drawn again. Those engine and chart changes come with this work. This main-window test checks that the user-facing side agrees with them.

For the user-facing path I want a model where no parameter value in the range can avoid the failure. That way the best the run ends with still has a bad row and the end-of-run message has to say so. With a in [2, 3], a*1e308 overflows for every allowed a in the row x = 1e308, while x = 2 and x = 3 stay finite. I stop the run after 50 steps and expect exactly one message: "No parameters were found that compute every row: with the values shown, 1 of 3 rows of y are not computable." Pinning the whole text keeps the count and the variable name honest.

The test should also check that the result memo has "Rows not computable: 1 of 3", shows row 1 as "1\t3.75\tnot computable", and reports RMSE as INF rather than a number. The calculated series on the chart must have a null point at index 0 and a real point at index 1, not a point plotted at 0. Catch Data goes to a recording sheet. Cell (1, 2) has to read "not computable" and cell (1, 3) must not contain "not", which shows that the marker does not spill onto the row after the bad one.